The RINEX observation converter can only be run on a whole file. The per-epoch work happens inside it and cannot be reached from outside: reading an epoch line and its observations, keeping lock times across epochs, and building the RANGE or RANGECMP log. One epoch's output cannot be tested in isolation, and other code cannot drive the reader epoch by epoch. I want the reader state, one-epoch parsing for RINEX 2 and 3, and RANGE/RANGECMP text encoding into a caller's buffer to be callable on their own. The file conversion should keep behaving as it does now.

Today the observation reader's state lives in an ObsReader struct inside an anonymous namespace. That state covers the context, the header record, the time info, the column tables, the satellite observations, the phase arcs, bWriteFailed and nUnknownFlags, and the struct also carries the job's nOption. EncodeRangeEpoch takes that struct plus a week and millisecond. It builds the log and writes it straight to GetRinexToLogFile through WriteText. Parsing, encoding and writing are therefore fused. The only entry is ConvertRinexObsToRange, so a test of one epoch has to go through a file and decode whatever comes out.

I'll give the struct a public name, RinexObsEpochReader, and keep ObsReader as an alias inside the file so the existing helpers need no churn. The header only forward-declares it and hands it out through a unique_ptr with a custom deleter. I could put the full definition in the header, but that would drag Column, SatObs, RANGE_PHASE_ARCS_T and the signal tables into every includer. Keeping the type opaque, with an accessor for the header record, is cleaner.

The epoch's GPS week and ms move into the reader, together with a bEpochReady flag. That lets the encoders take only the reader. It also lets them return 0 when the last thing parsed was an event record (flags 2–5), a cycle-slip epoch (flag 6), or a time that doesn't convert. nOption leaves the reader and becomes an argument of the writing entry point.

I'll split the binary RANGE build into BuildRangeRecord, which fills r.Log and returns the body length. RANGE text and RANGECMP text are then derived from it into a caller buffer, returning 0 if the log won't fit. The stream writer reports -1 once a write has failed, and bWriteFailed stays sticky. BuildRangeRecord moves the lock times on. I still need to check that encoding the same epoch as both RANGE and RANGECMP doesn't double-advance them.

A flag above 6 returns RINEX_EPOCH_UNKNOWN_FLAG and the epoch is dropped with a trace. SatObs should carry a satellite ID from PrnToSatId rather than a raw PRN. The GLONASS ID and the BeiDou numbering set by the context's BDS style then flow through, and the sort key recovers the PRN with SatIdToPrn. The constructor returns null with a RINEX_READ_E status when the text has no header or no observation types. ConvertRinexObsToRange must be rewired onto these entry points without changing its output, so the existing whole-file tests should still pass.

A test should parse a RINEX 3 epoch from header text under both BeiDou styles. It should check that the next epoch line ends the epoch and that there are three observations. It should check that R05 decodes as satellite 42, and that C01 is PRN 1 or 191 depending on the style. It should check that a blank carrier phase gives no phase lock and a zero lock time. It should check that the RANGECMP text decodes with the same count. Finally, it should check that a flag-4 event changes the header and yields no log, that an unknown flag is refused, and that a RINEX 2 epoch reaches the context's stream.